The binary position stream decoder accepts frames whose values it cannot round-trip. Examples are a speed or course too precise for a double, an accuracy beyond a float's precision, or a time so large that an encoder's millisecond difference would overflow. Reading such a track and encoding it again gives different bytes. Every frame the decoder accepts should encode back to exactly the bytes it came from. Frames that cannot should fail cleanly, as malformed frames already do.

Today `BinaryPositionStreamDecoder::read` adds the delta to `m_current`, turns it into an item with `to_item`, and rejects the frame only when `item.is_valid()` is false. The item holds doubles, and some fields are probably stored as floats. A scaled integer near the edge of their precision, such as a speed of 3.6e14 m/s plus 0.01, comes through as a valid item that no longer scales back to the same integer. Times are a separate problem: a time of 2^55 tenths of a second or more would overflow milliseconds in an encoder's difference from its first item. So the decoder accepts input the encoder cannot reproduce.

Clamping or rounding on the encoder side would hide the loss rather than refuse it. I would rather have the frame check itself. I'll add a frame method that re-scales each masked value of `kScaledValues` from the item and compares it with the stored integer. It skips the coordinates, because `to_item` normalises them. It also refuses times at or beyond ±2^55 tenths. The decoder then treats a failure exactly like an invalid item: `lose_sync()`, `item.reset()`, return false. This keeps the existing behaviour that the item's flags end up at zero.

Tests should pin both sides of the boundary. The malformed list gets four new cases: speed 3.6e14 + 0.01, an accuracy beyond a float, a course beyond a double, and time 2^55 tenths. A new test takes the largest values that still read and checks that each one re-encodes to the identical hex. Those values are speed 3.6e14, accuracy 1677721.6 m and course 2^53 degrees.